The single-evaluator fuzz targets for the shell hang and misreport. Initialisation runs on every input from inside the test callback, after libFuzzer has installed its signal handlers, so the shell's handlers replace them. An input that reads stdin can block. An input that starts a process can leave a child that outlives it, so the next run waits. The targets should run unattended and report crashes properly.

Today each target calls fuzz_shell_init at the top of LLVMFuzzerTestOneInput. That runs the shell's setup, including its signal setup, long after libFuzzer has registered its own handlers, so crash and timeout reporting go through the shell instead. I'll move the call into LLVMFuzzerInitialize, which runs before libFuzzer installs its handlers. A small FUZZ_SHELL_INITIALIZE macro in the shared header lets each target define it in one line instead of repeating the function. While I'm in init, I'll open /dev/null and dup2 it onto fd 0, so anything that reads stdin gets EOF instead of blocking.

Inputs that fork are the other source of hangs. A child from command or process substitution can outlive its input and leave the next input waiting. I'll add fuzz_forks, which rejects any input containing a backtick or one of $, <, > or = followed directly by '('. This over-rejects quoted or escaped text, but that costs little coverage and avoids reaping or killing children per run. strchr matches the terminating NUL, so a zero byte before '(' needs an explicit check, or it would count as a match. Each target then returns early when fuzz_forks is true. A test should check three things: a $( or <( input is skipped, a plain input still runs, and a read from stdin returns at once.